Today a simulated module's behaviour moves forward in time only when the master reads its input areas or writes its outputs in OP. Some accesses see a stale model: SDO answers, AL state changes, other register traffic, and the control channel. The behaviour also cannot respond to SDO downloads or react to state transitions beyond leaving OP. The behaviour should be brought up to the segment's time on every ESC access and on control-channel requests. It should also be told about AL transitions and SDO downloads, so that every view of the module agrees with its process data.

Right now ModuleDevice owns a unique_ptr<ModuleBehaviour> whose interface is outputsTaken, advance(dictionary, time), leftOp and poweredOn. beforeWireRead returns early unless the read touches process RAM, and it advances the behaviour only through refreshInputs. afterWireWrite does nothing unless the write hits process RAM in OP, and it calls outputsTaken only when an output area changed. So a mailbox read, an AL status read or a write outside process RAM leaves the model at whatever time it last reached. The control channel and the AL state machine have no way to bring the model forward or tell it anything.

I plan to move the behaviour interface into its own header and give it one advance(esc, dictionary, now, occasion) entry point plus stateChanged with the AL transition. In beforeWireRead I will call advance before the process-RAM check, and in afterWireWrite after it, whether or not the write hits process RAM. I will add a beforeWireWrite override that does the same. afterWireWrite passes kOutputs when an output area changed and kAccess otherwise. The device gets public advance and stateChanged methods for the control channel and the AL machine. advance refreshes the input buffers only for kControl. stateChanged still clears the outputs when leaving OP, which is the old leftOp path, and then lets the behaviour react.

To route SDO downloads to the behaviour I will hook the slave's dictionary. The dictionary can be replaced by a new mailbox or can outlive the module, so the hook must hold the behaviour weakly. That is why the pointer becomes shared_ptr. The device remembers which dictionary it has hooked in hooked_, so that it can re-hook when the dictionary changes. Behaviours such as CounterModule have to be ported to the new interface. ModuleDefinition's factory now receives the DeviceModel.

Tests should cover three points. A non-process-RAM read must advance the model. A transition out of OP must clear the outputs. A download into a dictionary must not call into a destroyed module.